Today the command-line program only understands the `cloud` command. Any other first word makes it exit silently with status 0, so scripts and screenless machines cannot drive a board at all. They should be able to send, play, download and run actions and manage board files from the command line. The program should use the same config.ini as the window, and its output should stay clean enough for both people and scripts.

Right now main builds a QCoreApplication and passes the arguments after `cloud` to runCloudCommand. Anything else falls through to `return 0`, so a typo or a board command looks like success. Nothing sets organization or application name either. That means any QSettings-style or AppPaths lookup, such as the Lang in config.ini, probably resolves somewhere other than where the GUI writes. The subsystems' debug and info logging also goes straight to the terminal and mixes with the output that scripts parse.

I keep `cloud` as the one special word and send everything else to a new runBoardCli. That function owns argument parsing, the help and version output, and the per-command table. This keeps main as a thin dispatcher instead of growing a second parser. Unknown commands then exit with a usage status rather than 0. I set both names to "ZELTRIX" so the program finds the same config.ini as the window. I silence the zeltrix.* debug and info categories through setFilterRules, which QT_LOGGING_RULES can still override. I also flush stdout before returning, so piped output isn't lost. Tests should check that an empty or unknown command gives a nonzero status, that `cloud` still routes, and that no debug lines reach stdout.